The periods dialog can print or save a report that does not match the table on screen. Printing and saving rebuild the claim from the editor at that moment and pair it with the last calculation that succeeded, so the claim text and the figures can come from different moments. Printing and saving should use exactly the claim and result currently shown, and nothing while the claim cannot be counted. A printout or saved file should carry the date it is made, even if the dialog stayed open past midnight. Copying and the report lines given to other parts of the program should follow the same rule.

Today the dialog keeps two separate pieces of state: `lines_`, the text lines of the last result, and `result_`, the last `PeriodResult` that came through. `recalculate` fills both on success. On an `AppError` it clears only `lines_`, so `result_` keeps the old figures. The printer's drawer and `saveReportAs` do not use a stored claim. Each one calls `currentClaim()` again and builds the document from that claim, `result_` and today's date. Nothing ties the claim read at print time to the claim the result was computed from. The only guard is `lines_` being non-empty, which is indirect.

I want one value to hold everything that is shown. I'll store an optional `documents::ClaimDocument` in `shown_`, built by `documents::makeDocument(in, QDate::currentDate())` from the same `in` that `recalculate` reads. Writing the table, copying, printing and saving then all use that one object, so they cannot drift apart. It also means I no longer call `calc::calculatePeriods` directly here and copy its fields by hand. I could instead keep `result_` and store the input beside it, but then there would be three fields to keep in step and an error path that has to clear all of them. With an optional, "cannot be counted" is simply `shown_` being empty: the catch block resets it. `copyReport`, `printReport` and `saveReportAs` each test it before doing anything.

For the date, the document made in `recalculate` gets the day of the calculation. A report printed or saved later should say the day it is made, so `printReport` and `saveReportAs` set `shown_->madeOn` to the current date just before they output. The drawer then only dereferences `shown_`. That is fine when it is reached through `printReport`, which returns early when nothing is shown. I still need to check whether `printer_` can call the drawer by any other route, such as a preview, that skips that check.

`reportLines()` returned `lines_` by reference, and other code probably depends on it being a stable reference. It now returns `shown_->result.lines` when a document is shown, and otherwise a function-local static empty list. This keeps the reference valid and the signature unchanged. The definition moves out of the header, and the header needs `<optional>` and the claim document header.

While I'm in `recalculate`, the stale-table note repeats logic that exists elsewhere. It has its own loop to find the newest rate point and its own test that the count is not `Contractual`. I'll move the loop into `rates::newestPoint` next to `ratePoints`, and add `calc::usesRateTable(PeriodCount)`. The result builder and `calculatePeriods` will use the same predicate, so the rule "a contractual penalty has its own rates" lives in one place.

Tests should cover these cases. After an edit that makes the claim uncountable, `reportLines()` is empty and copy, print and save do nothing. A saved document carries the same claim and figures as the table on screen. Its made-on date is the day it is saved, not the day it was calculated. `newestPoint` returns a null date for an empty list and the latest `from` otherwise. `usesRateTable` is false only for `Contractual`.